The unseen calibration run for the Auto size still prints its error messages to the terminal. It also marks "show once" texts as already shown, so the real start-up then stays silent about them. Calibration should report nothing, and the real run should report everything once.

Today `calibrate` saves the current handler with `messageHandler()` and swaps in a no-op `ignoreMessage`, then restores the saved handler after `run.shutDown()`. That only silences the handler. The comment in `showMessageBox` says the terminal hears every message too, so calibration messages still reach standard error. `showMessageOnce` also pushes its key into `shownMessages` before anything is dispatched, so a texture error hit during calibration is used up. The real start-up then never shows it.

I'll add a single held flag, set through `holdMessages`, and have both `showMessageOnce` and `showMessageBox` return at once while it is set, before the key is recorded. With that, `messageHandler()` and `ignoreMessage` have no use left, so I'll drop them. The flag is a plain bool, not a counter, so nesting isn't supported. I should check that no early return in `calibrate` skips `holdMessages(false)`. A test should hold messages, call both functions, and expect empty stderr and no handler calls. After release, the same `showMessageOnce` text should reach the handler.